When a driven circuit's single-frequency runs start from the DC solution, Newton starts cold from those plane values. Starting the first solve from sweeps through the planes would give it a better start. That should not happen when the job resumes from a saved state, because the planes then already hold a converged solution rather than the DC one.

Today run_analysis checks file_present(saved) inline. It either restores the saved state through start_from_saved_state, which may set skip_frequency_runs, or it starts from the DC solution via start_from_dc. It then calls run_frequencies with the oscillator start only when the period dvar is period_held. run_frequencies has no way to know where the planes came from, yet the sweep start only makes sense when they hold the DC solution. So I keep the file_present result in a named from_saved and pass !from_saved as the new from_dc argument. I do this rather than having run_frequencies probe for the saved file itself, which would repeat the decision in two places.

Inside, only the first step's first solve sweeps, and only for a driven circuit: an oscillator keeps its own recovery path. Sweeping also depends on sweep_start_applies and on PSS_SWEEP_START not being "off". Tests should pin down that the sweep happens after a DC start and not after a resume from a saved state.